The selection list dialog only shows every row of a browse level in one fixed order. In long lists, such as devices or customers, the user has to scroll to find an entry. The list should narrow as the user types a search text. It should also offer a choice between sorting by name and sorting by number. That choice should be remembered in the settings file for each list, so that the dialog opens the way the user left it.

Today the dialog binds its grid to a TBrowseSetModel over the browse set. That model reads rows a page at a time by their keys, in the set's own order. The current row follows the set and moves it. There is no filter field and no sort choice. The model lives in the BrowseSet header, and it has only a set, columns, a page cache and a connection, so it cannot filter or reorder. I am moving the list model out into its own header, store/BrowseList.h, as TBrowseListModel. The Column struct moves with it, so Bind and ExecList take TBrowseListModel::Column. The BrowseSet header then no longer needs QAbstractTableModel or QHash.

Bind gets an optional sortKey that names the remembered order in the ini file. When it is empty, the list sorts by number and offers no choice. That keeps existing callers working unchanged. The dialog gains FilterEdit ("Suchen:") and SortBox ("Sortiert nach:"). It also has to keep m_set and m_sortKey. When the user sorts or filters, grid rows no longer match the set's record numbers. So I need follow(key) to move the set to the chosen row by key, and showCurrent() to put the grid back on the set's current row. sortChosen writes the new order to the ini and re-sorts. fitColumns resizes the grid after the columns change.

Edge cases: a filter that hides the set's current row, and an empty result. A move can also be refused, because a pending edit fails to post. The set now emits postFailed in that case and stays put, so the grid must snap back to it. Tests should pin the filter hit count, both sort orders, and that the order is kept across a reopen.